The MsgBox test-mode accessors are squeezed onto single lines, with each body written between braces on the same line as its signature. This doesn't match the layout the project's formatting wants, which puts each function body on its own lines. I want these accessors laid out that way, without changing their behavior, so that the formatter check stays clean and the file reads consistently.

Right now setTestMode, testMode, setNextAnswer, queuedAnswers, shown and unansweredQuestions are each a one-liner. Each one reads or writes a field of state(): testMode, the answers queue, shown, or unanswered. The code is correct. The problem is layout only. The same formatting pass is also reaching other files. There it splits one-line TForm1 handlers, wraps long connect and MsgBox::warning calls, and indents the access specifiers in BusyScope. That suggests the style configuration no longer allows short functions on a single line.

I'll expand each accessor into a multi-line body and keep every statement exactly as it is. That includes the int cast on answers.size() and the const reference returned by shown(). I'm not touching reset() or the functions around it. I could add a special exception to keep these one-liners, but that would fight the formatter, so I'm not doing it. Nothing that uses these accessors needs to change. The existing MsgBox test-mode tests should pass unchanged, and a formatter check on the file should show no further diffs.